When a server request is cancelled, the error we get back reads "Post \"<url>\": context canceled", and code that needs to know it was a cancellation has to search the text for "context canceled". I want callers to recognise a cancellation by its identity, even after URL context is added in front, while users still see the same message.

Today an `Error` holds a message and an optional tag, and `is` is true only when both errors have the same non-null tag. `ErrCanceled` is tagged with its own address. The HTTP client builds its cancel error as a new string with the "Post \"<url>\": " prefix, so the tag is lost. That is why a `kCanceled` text constant exists and the add flow looks for it in the message, which is fragile. I am adding a way to make a copy of an error with context put in front of the message while keeping the tag. An untagged error that gets context stays untagged, so `is` remains false for it. I prefer this to a chain of wrapped errors, which would be more machinery than one prefix needs. I am also moving the tag to a separate constant so its identity does not depend on the object pointing at itself while it is still being built.

The text "context canceled" stays exactly the same. The HTTP client has to return the cancel error with the URL prefix added, and `kCanceled` goes away. The add flow probably needs to switch to `is(global::ErrCanceled)`, and I still need to check that. Tests should cover two cases: a cancel during a slow answer, and a cancel before the request starts. For both, they should check that the error `is(global::ErrCanceled)` and that its message still contains "context canceled".